The command-line JSON output for an analysed file leaves out the amounts by tax rate, even though the analyzer now reads them. Users who script against this output cannot get the per-rate taxable amounts and taxes. They need that data both from the main result and from the semantic reading.

For each file, printJson currently writes the fields, the review reasons, the saved name, usedSemantic and, when present, a semantic object. semanticJson fills in date, vendor, amount, documentType and registrationNumber, and only those that are set. The analyzer now fills ReceiptFields::taxBreakdown, and SemanticFields gains an optional taxBreakdown. Neither reaches the printed JSON in its own place. The fields object will carry the breakdown through its defaulted member, but a script should not have to dig it out of there.

I'll add a top-level taxBreakdown beside reviewReasons. It is written even when empty, so a reader always finds a list and never has to tell "none found" from an older output that lacked the key. In semanticJson I keep to the existing pattern and emit the key only when the optional is set. A test should check that a file with no rates prints an empty list. It should also check that the semantic object omits the key when the semantic reading has no breakdown.